Several test files each carry their own copy of the iconv code that turns GBK text into UTF-8, and one file also converts UTF-8 back to GBK. The copies differ slightly, for example in buffer size and in failure messages. The conversion should live in one place that every test shares, so a fix or change is made once and the tests stop drifting apart.

In this file, Utf8 opens an iconv descriptor from GBK to UTF-8 and sizes the output at twice the input. It checks the open and the conversion with EXPECT_NE, closes the descriptor and trims the buffer. Two other test files repeat almost the same body: Utf8WithMark, and a general Recode(text, from, to). Recode pads its buffer by 8 extra bytes and streams the text into its failure message. Only Recode is used in both directions, for Gbk as well as Utf8. Doubling the buffer is probably enough for GBK to UTF-8, since a two-byte GBK character becomes at most three UTF-8 bytes, but each copy carries its own reasoning about that.

I will move the routine into a shared test support header and keep the local Utf8 names as thin wrappers, so existing call sites stay as they are. The shared helper needs a general from/to form, for Gbk, and a GBK-to-UTF-8 shortcut. It should keep the expectation checks so a failed conversion still fails the test, and it needs the padded buffer so short inputs are safe. Each file drops its iconv include. The build files for the tests probably need the new support source added, which still needs a look. Tests that already cover UTF-8 loading act as the check.